The window test fixture no longer builds. Handler registration and form load now need a module object, and the window constructor takes one too. The fixture must open the window the way the real program does, with form load running through the window, and with no settings file, so each test starts clean.

Right now the fixture calls shell::RegisterHandlers(*model), shell::Form_Load(*model) and constructs ui::Form1Window(*model). All three signatures now take a shell::Module1. I give the fixture a Module1 member, default-constructed so it names no settings file unless a test sets one. I declare it before model and window so it outlives the window that holds a reference to it. The benchmark and screenshot tools now build the window first and run Form_Load inside window->Route once the platform knows the main window. I do the same here instead of calling Form_Load directly, so anything Form_Load triggers goes through the same path the app uses.

Close() resets module to a fresh value before tearing down the window. That keeps state from one open from leaking into a reopen within the same test. Tests should pin down that a freshly opened window shows the loaded state, and that reopening after Close starts from defaults.